The installer's wizard flags and paths, such as whether Welcome chose Next, the install path and the start directory, live in process-wide globals. Tests have to reset them by hand, and pages cannot be exercised in isolation. Each installer run, and each test, should own its own state, reached through the services it is given.

Today WelcomePage::prepare, goOn and cancel write the global WelcomeNext declared in setup_state.h. InstallerWindow reads it after the modal run. The other pages and the window do the same with InstallPath, StartDir, Started, DirSetNext, DirSelected and DriveNotReady. WizardTest therefore calls resetSetupState() in SetUp, and any test that forgets to reset inherits leftovers from the one before. Every page already receives SetupServices, so I am putting a SetupState into that bundle and having code reach it as services_.state. I prefer this to making the globals thread-local or adding more resets, because the state's lifetime then follows whoever builds the services.

The page keeps its behaviour. Prepare clears the flag, Next sets it and closes, and a cancel the user confirms clears it and closes. The page no longer needs setup_state.h, and I will check that services.h brings in the type. RemoveMadeDirectories now takes the state, and the tests hold a fresh state_ per fixture and pass it into services(). Tests should check state_.welcomeNext after Next, after cancel answered Yes, and after cancel answered No, where the page stays visible and the flag stays false.